The fuzzer runs too slowly. Inputs may request a depth of up to 64 times the pass count, and every run writes a program to a file under /tmp, which is disk-backed on many machines. Runs should cost less so more inputs get exercised per second.

Today limitPassCount parses settings[1] as the pass count and settings[2] as the depth, taking absolute values. If depth is not at most pass times 64, it resets both to "1". The negated comparison also catches NaN. A ratio of 64 still lets single inputs request a lot of work, and that probably dominates run time. I'm tightening the ratio to 8 rather than adding a separate absolute cap. This keeps the check's shape, so NaN and out-of-range values still fall back to "1" for both settings.

LLVMFuzzerInitialize creates the scratch file with mkstemp on a /tmp pattern. Since every run writes a program there, I want it on a RAM file system when one is available. The code checks access("/dev/shm", W_OK) and picks a /dev/shm pattern, falling back to /tmp otherwise. Both patterns have to be writable char arrays for mkstemp, and the existing abort on fd < 0 stays. A test should confirm that inputs with depth above eight times the pass count get reset to "1".